Random runs and the counter still work atom by atom, so they cap how big a sample can be. A random run refuses more than a fixed total of whole atoms. The counter refuses a random run whose decays exceed 1,000,000,000 in a step, and any step that would bring more than 10^15 counts. A user who asks for something ordinary, such as 1 g of U-238 (about 2.5e21 atoms), is turned away. Random runs and counting should accept samples of any realistic size. Their draws must still follow the right binomial and Poisson distributions. Only a run that is truly too active should be refused, and the message should say how to fix it.

Today the chain's random run moves atoms through the decay routes as `std::int32_t`. Each route's `StagedDraw::count` decides atom by atom how many stay and how many go to each child. `randomRunRefusal` first checks, through `wholeAtoms` and `kMostRandomAtoms`, that the total stays small enough for that approach. The counter has the same limit. `countingRefusal` rejects decays that are not whole or exceed `kMostDecaysPerStep`. It also rejects any single step whose expected counts exceed `kMostMeanCount`. `Counter::advanceStep` thins decays with `thinnedDraw` on an `int64_t`.

The cause is the method, not the numbers. Following atoms one by one costs time in proportion to their number, and the integer types overflow long before a gram of anything. What I need is a count whose cost does not depend on n. I will keep the counts as doubles, which hold whole numbers exactly up to 2^53. Above a threshold I will draw the number that pass a stage as one binomial draw. `binomialDraw` has to cover three regimes. Near and far from the mode it uses BTRD. When the outcome is rare among a huge number of trials, it uses inversion. When p is close to 1, it draws through the complement. `poissonDraw` must keep its shape at means like 10^17, where a rejection test built from terms the size of the mean loses its precision. I need to make sure neither draw works that way.

I will not replace the one-by-one stages outright, and I will not switch to a normal approximation above some size. A normal approximation gets the skewed tails wrong at small np, which is exactly the rare-decay case. Instead, `StagedDraw` gains a double overload of `count`. It follows atoms one by one up to `kOneByOne`, which is 2^20, and draws binomially beyond that. A run of followed atoms never passes that bound, so small runs behave as before. To make the binomial draw possible, `StagedDraw` keeps p and 1 − p. In the random run, the initial atoms are rounded before stepping. At 2.5e21 a double can no longer hold every whole number, but the draws remain consistent.

In the counter, the per-step limit goes away, and so does the check on the size of decays. Fractional decays are still refused, now with the shorter message "A random run's decays must be whole numbers." The expected counts are then summed over the whole run and compared with `kMostMeanCount`, which is 1e+18 judging by the message. The refusal ends with "Take fewer atoms or a lower efficiency." so the user knows what to change. `advanceStep` then calls `m_seen.count(m_draws, value)`. `readRunSetup` records whether the amount was given in atoms, and `randomRunRefusal` needs reworking now that the old cap is gone. Whatever else used `kMostRandomAtoms` or `kMostDecaysPerStep` still needs a look.

The tests should pin the distributions, not just the means. I will make 20,000 draws from a fixed seed. I bin them and compute Pearson's chi-square through `decay::chiSquarePValue`, requiring a p-value above 10^-6. The small cases are exact binomials in whole-number bins: (40, 0.3), (1000, 0.5), and (10^12, 3·10^-12). The exact probabilities come from lgamma for k! and a product of n − i for the rest of the binomial coefficient, whatever the size of n. The complement path gets p = 1 − 10^-6 over 10^8 trials, checked through the failures.

For 2.5e21 atoms at p = 10^-9, and for a Poisson mean of 10^17, I compare against the normal distribution. I use continuity-corrected bins at whole-number edges from −2 to +2 sd in quarter steps. At those spreads the skewness makes a difference below 10^-6. The refusal test swaps the old per-step texts for the new ones, using a two-step run of 6e18 per step that goes over the limit for the whole run.